Tests that need outside tools or shared data (mkfs.fat, mtools, mkntfs, sleuthkit, the NTFS fixture program, the shared test images) currently skip themselves quietly when those are missing. On a CI machine that is meant to have them, a broken install therefore leaves whole suites untested while the run still looks green. Missing prerequisites should be handled in one consistent way across all of these tests, so that an environment that ought to run them cannot lose them unnoticed.

Each tool-dependent test today guards itself with its own `if (...) GTEST_SKIP() << ...`. In this file that means `RealSamples` checks `fs.available()` and `NtfsScanWalk` checks `HaveNtfsSampleTools()`. A skip counts as success, so if mkntfs or the fixture program stop being found, the run stays green and the scan coverage simply disappears. I want one helper to own that decision, probably in common/TestUtil.h, so that the policy lives in a single place. My guess is that it should skip on a developer machine and fail where the prerequisites are required, for example on CI. Whether the exact switch is right still needs a look.

It has to be a macro, not a function. GTEST_SKIP returns from the test body or SetUp, and a function cannot do that for its caller. Taking the message as a stream fragment keeps existing messages like `"tools for " << fs.name` working as they are. The condition is written positively, the thing that must hold, which means negating the old guards: `!image.empty()` and so on. I have to be careful with combined guards: `image.empty() || !exists` becomes `!image.empty() && exists`. Every other test file that skips for missing tools needs the same change and the include. A useful check is that with the tools absent these tests still skip locally but fail when the requirement is enforced. A few round-trip tests also get non-empty asserts, so that two empty transcripts cannot pass as equal.